The code isn't formatted the same way everywhere. Some short statements are split across lines or sit at odd indentation, though they would fit on one line at the normal two-space indent. This makes diffs noisy and reading harder. The source should follow the project's formatting style throughout, and behaviour must not change.

In VEK_WriteMemory::engine, the guard that calls check_source with "VEK_WriteMemory::engine()", kFile and 51 puts its return nullptr on a separate line. Other one-line guards in the code, such as the depend check in VEK_CombinedStorage::initiate and the early return after VEK_BufferOutputEngine::initiate, keep the condition and the return on one line. I'm joining this guard onto one line so it matches. The condition, the message text, the number 51 and the nullptr result stay exactly as they are. The raw-encoding shortcut that follows is left alone.

Across the codebase this is pure reformatting. Wrapped vek_report calls that fit on one line get joined, and stray four-space indents drop to two. I'm not touching any logic, because mixing a behaviour change into this would hide it. No new test is needed. It's enough that the build and the existing tests still pass, since every call keeps the same arguments.